The start-up lines of the figure language ("Démarrer en mode trace", "… à la demande", "Démarrer avec le temps actif", "Démarrer en affichant le commentaire", "Importation active") are not tested together, and it is unclear how they affect the host window. Each should tell the host window only when a window exists and only when the state actually changes. Without a window they should quietly set the figure's state. While a file loads, "Démarrer en exécutant N fois les commandes …" should fail at once on bad data and defer a valid request. Regressions here would break embedded figures, so this behaviour must be pinned down.

The interpreter accepts several start-up lines that switch a figure into a mode when it opens. Trace mode, on-demand trace, the running clock, the comment display and import each set state on the figure, and some of them also have to tell the window hosting the figure. What I want to guarantee is the direction of that traffic. The trace line posts a command to the host window, and the on-demand trace line sends one. Both do so only when `f->FenetreHote` is set and only when the mode is not already on. Lines that have no window-side effect must send nothing. I still need to check the interpreter code that handles these lines, to see whether it already behaves this way or needs adjusting.

The real risk is redundant or stray messages. If the trace line is read twice, the second read must be silent. Likewise, once trace is active, an on-demand trace line must not notify the window a second time. With no host window, the clock must not start. `f->HorlogeActive` stays false, presumably because starting it needs a timer on a window. Import, which is purely internal, should simply set `f->ImportActif`. Stubbing `PostMessage`, `SendMessage` and `SetTimer` through `Fenetres()` lets me record each call as a tag (posted or sent), the command number and the lParam, without a real window. Stubbing `Vue().ModeTrace` and `ModeTraceALaDemande` lets me observe the flags they set.

I prefer a table of cases to one test per line. Each entry pairs a line, whether a window is present, and the exact message list expected. Because the table runs in order, it also checks that state carries over between lines, and the "already on" row depends on that. The on-demand case with a window needs trace switched off first. I handle it after the table: reset `f->TraceActive`, restore the window, and expect exactly one sent message, 130 with lParam 0x0DC20000, with `TraceDemandeActive` set. The trace line's posted command is 129 with the same lParam. These numbers are what the host expects, so the test fixes them exactly. Afterwards I clear `FenetreHote` so later tests are not affected.

The second concern is the repetition line while a file is loading, which I simulate by turning `ExecutionImmediate` off. I first build a small history with a point and a paragraph `dc` bound to key D, using `HistoriqueDuLangage()`. A request to run it 0 times is bad data and should fail at once with a result of 1, rather than being stored and failing later. A request to run it 2 times should succeed now and leave `f->ParagrapheDiffere` holding the request text, which I compare after `Cp` conversion because stored strings are in the figure's code page. I restore `ExecutionImmediate` at the end.

The test needs `<tuple>`, `<vector>` and `history_actions.h` for the history helpers. What it pins down is the exact message sequence per line, the absence of messages without a window or on a repeated line, the clock and import flags, and the split between immediate failure and deferral during loading.